The middleware server puts no limit on how big a remote query result can get, on how much memory large replies take across all clients combined, or on how long a half-sent or half-received frame may hang. A single client can therefore exhaust the server's memory or keep a connection slot occupied. The server should cap reply size, with an operator setting for it, bound memory shared by concurrent large replies, and drop connections whose frames make no progress.

Today the server config holds only the listen address, credentials, transfer key, maxConnections and the call hooks. A select builds its whole packet in memory whatever its size. A session lives until the peer disconnects, the login timer fires or a frame is malformed or too large. One big query, or many moderate ones from different clients, can pin a lot of memory. A peer that stops reading or writing in the middle of a frame keeps its slot indefinitely. I am adding four config fields: maxReplyBytes at 16 MiB, replyBudgetBytes at 64 MiB shared by large replies, replyWaitMs at 10000 for a query waiting on that budget, and frameStallMs at 30000. I keep them as fields in the config because the database and the sessions already read that struct.

Only maxReplyBytes becomes a command-line option. main will reject values below 1024 or above half of Mw::MaxReplyFrame. It also raises the budget to at least maxReply, so that one maximal reply can always fit. The stall time can be overridden through an environment variable so tests don't have to wait. Tests should check that an oversized select is answered with ErrResultTooLarge, that a stalled peer is dropped, and that an out-of-range reply size makes main exit with code 2.